After a lost connection inside a room, the client rejoins, but the course page list is not brought back into line with the room. Pages deleted while it was offline stay on screen, and the room's remaining pages should reappear. After reconnecting, the page list should match the room's list, with vanished pages removed as if deleted.

Today OnSendLoginReq on reconnection sends the login, user list, courseware and media requests. With my change it also opens the board model connection and, when the data prep phase is 3, asks for the whiteboard history. The courseware answer probably only adds or replaces pages. Anything the room dropped while we were away is never taken off the screen, because the only removal path is OnRemoteDelPage reacting to a live delete message. I want one path, DropPage, used both by the live delete and by a reconciliation when the courseware list arrives. That way a page missing from the new list leaves through the same DelCoursePage signal the screen already handles, rather than the list and the screen being cleared and rebuilt by some separate route.

The test drops the connection with room->Drop("58"). The teacher then deletes P1003 while we are offline. After the reconnect I expect P1001 and P1002 back, P1003 and the stray P9 gone, GetCourseWareList size 2, and a DelCoursePage carrying "P1003". The reconnection wait needs a long timeout, which I set at 15000.